The services dialog that opens from the Start menu item does nothing: its buttons are never connected to anything that installs, starts or stops the background service. Using it should control the service. Service operations should also be able to report plain informational messages to the user, not only warnings, errors or questions.

Right now StartItemClick builds a SetServDialog from the window and agent_->nls() alone. A comment there says the service side fills in the dialog's actions, but nothing ever does, so the dialog opens with no behaviour behind it. Service control is meant to live outside the window, so I do not want MainWindow to know about systemctl or autostart entries. Instead the window will hold a ServiceDialogActions value that main() sets after attach through a setter, using bindServiceDialog(services). StartItemClick then passes it into the dialog. If nothing is ever set, the dialog gets a default-constructed set of actions, so the dialog probably needs to cope with empty callbacks. That is worth checking.

The services code reports results through showInfo, which calls showMessage. That call needs an Information icon. I am adding it to the MessageIcon enum and mapping it to QMessageBox::Information in the ternary chain, ahead of the Question fallback, because otherwise it would show as a question mark. Any other UiSink implementations, such as the headless one, probably also switch on MessageIcon and need a look. A test should check that each icon maps to the right QMessageBox icon and that the actions set on the window are the ones the dialog receives.